The schedule workspace exposes its internals as open fields, and forms, the engine and the file handling all reach into them directly. That ties every window to the workspace's layout. We want the workspace's parts reached through accessors, with forms and engine talking to a controller instead of wiring hooks and callbacks.

TForm2 uses ws_.db as a public member in three places. In editnotification it reads the record and then clears its active flag with setactive(index.value, 0). In BitBtn1Click it writes the record back with writenotification before updating the list row. The workspace is being reshaped so that db, rows, playmode and seqrow become accessor calls rather than fields. The engine is already moving to ws_.db(), ws_.rows() and ws_.playmode(). After that, this form's field accesses no longer compile. The edit form keeps holding the workspace directly for now instead of going through the controller, because it needs the record store for reading and writing a single record. The controller has no such pass-through.

The fix here is mechanical: replace each ws_.db with ws_.db(). Behaviour does not change. The record is still written before updatelist, so a failed write leaves the row untouched. Every other use of the workspace fields across the forms still needs a check. Existing form tests should still pass: editing deactivates the record, and saving writes it and emits recordChanged.